The server's login-with-seeded-password flow opens its dialogs through a global helper, and it takes only a message-box interface. Because of this, tests and other hosts cannot control how the new-password dialog runs. It also diverges from other server windows that are moving to a single UI context. The flow should take that shared context and run every dialog through it, with unchanged behaviour.

Today runLoginReplacingSeeded takes an IMessageBoxes reference and passes it into runLogin. When the operator logs in with the seeded password, it builds a NewPasswordDialog and shows it with the free execDialog function from DialogRunner.h. That global call is the problem. Nothing passed in controls how the modal dialog runs, so a test cannot accept or cancel it without a real event loop. The same cleanup is happening in the duplicate-cards and rebuild windows, which now take a const WindowContext& and call ui.exec. I'm going to follow that pattern rather than add a separate IDialogRunner parameter next to the boxes. One context object carries both the message boxes and the dialog runner.

Concretely, the signature takes const WindowContext& ui. I get boxes from ui.boxes() for NewPasswordDialog and the error paths, and I forward ui to runLogin, whose signature probably needs to change too. I'll have to check that in ServerLogin.h. The header swaps its LoginDialog include for ServerLogin, and callers that currently pass boxes need updating. Looping, Cancel reopening the login window, and the changePassword handling stay as they are. A test should drive ui.exec with a fake runner. Reject should loop back into login, and accept should store the password without trailing blanks and return LoggedIn.